The sales windows have no tests for two ways a sale in doubt can end, though purchase orders and suppliers now cover them. Suppose a clerk's sale loses its reply, the window is closed while the server is out of reach, and another till (ADMIN) then saves that sale unchanged or cancels it. Once connected again, the clerk should be told who saved a sale that may be theirs, or that it was stored under its number and cancelled since. Separately, an edit made in the window that comes back in doubt must be reported as unsaved when the window closes. In every case the sale is stored once and stock stays right.

The sales fixture already sets up the relay and cut points. One existing doubt test, AChangeSavedAfterADoubtKeptMovedTheListShowsOnItsOwnRow, works through it, but it runs as the default employee. For the messages I want to check, the person settling the doubt must differ from whoever touched the sale afterwards. Otherwise "saved by another employee" and "cancelled by ADMIN" can't be told apart from the clerk's own work. So I need a clerk of 北倉 whose permissions cover logging in and entering, changing and cancelling sales. It should log in through the relay under its own id and password and become the current employee. The purchase tests now build the same kind of clerk in asPurchaseClerk, so an asSalesClerk helper here keeps the two suites alike. The sales version uses its own permission masks.

The doubt itself takes several scripted dialogs. The relay cuts the login that would settle the doubt before it reaches the server. The ink is scanned in the entry form, the next save is cut after commit, and F2 saves. Then come the lost-reply message, the unsettled message, and the window returning in doubt, where a caller-supplied action runs. Finally whatever box the close shows gets handled. The purchase file has OrderClosedInDoubt for this, but it is tied to TPOForm and to entering five ink for a supplier. A small saleInDoubt helper here is simpler: a closing callback on the TSOForm and a list of steps for the box afterwards. It checks that both scripts actually ran, so a flow that skips the close fails loudly instead of passing vacuously.

The first test loops over "saved unchanged" and "cancelled". The clerk closes the window with the server unreachable again and clicks Yes to leave, so the doubt is kept. ADMIN then either updates the stored SO with its own items through updateSalesOrder, or cancels it through cancelDocumentRecord. That second call is why record_requests.h has to be included. After reconnecting, settlePendingDoubts is called on the relayed connection and the later message is read. For a cancelled sale, the message must say it was stored under its N-prefixed number and then cancelled by ADMIN by name. For an unchanged save, it must name the sale as one another employee saved last with the same content, and ask the clerk to re-enter if it isn't theirs. The ADMIN name comes from employeeName, not a literal, so the test doesn't depend on fixture naming.

Edge cases the loop has to hold: the doubt is gone afterwards, and the SO count grew by exactly one, since the sale is stored once. Stock at 北倉 matters most. A cancelled sale must give its unit of ink back, and a sale saved again unchanged must take the unit only once, not twice. Running both branches in one test with SCOPED_TRACE also shows that a second doubt from the same clerk settles cleanly after the first.

The second test covers the reachable close. In the returned window the quantity cell is set to 7, then the window is rejected. The box must say the sale was stored before the connection broke, won't be stored again, and the later change was not saved. The SO count is 1, the stored quantity stays 1, and stock is 50 minus 1. Without this test, a close that quietly saved the edit, or dropped it without a word, could slip through.

If settling doesn't yet produce these sales-specific texts, the production side needs a look. The wording matches what the supplier and purchase flows now say, so the sales doubt lookup probably needs the same "last saved by" and "cancelled since" reporting.